The helpers that convert between windows-1251 strings and QString have terse, unclear names, `qs` and `cp`, and the printer code has its own differently named copy, `fromCp1251`. Callers should read as obvious conversions under one consistent naming across the app, print code and tests.

Today the app header defines `qs`, which converts windows-1251 text to a QString through `toUtf8`, and `cp`, which goes the other way through `fromUtf8` and yields an empty string if that fails. The printer's anonymous namespace repeats the first conversion as `fromCp1251`. At call sites the two-letter names say nothing about direction, and `cp` reads like "copy". I'll rename them `toQString` and `fromQString`, and rename the printer's local helper `toQString` too, so the printer's own helper reads the same way as the app one. The behavior stays exactly the same, including `fromQString` returning an empty string when `fromUtf8` gives nothing. Merging the printer helper into the app header is possible, but it would add a cross-module dependency for a one-liner, so I'm leaving it local.

Every caller must be updated. That includes this save UI's `askTarget` and `warning`, the document window's status, memo, block list and messages, the block explorer, the list widget and the contact-file tests. Some wrapped lines also need reformatting. No new test is needed. The existing tests comparing cells and the save filter just need the new name and should pass unchanged.